Launching Ploverkit a second time while a copy is already running does nothing useful. The hidden or minimized main window stays out of sight. The second launch should bring the running copy's main window back, un-minimized and in front, so users are not left unsure whether the app is open.

Today the constructor builds the agent server, and when the socket lock is already held, startAgentServer only sets isDuplicate_. Nothing lets the running copy hear that someone launched it again. showMainWindow calls show, raise and activateWindow but never clears the minimized state, so a minimized window probably stays minimized. I want the copy that owns the agent socket to listen on a companion socket derived from the server's path via windowRequestSocketPath, and to call showMainWindow when a request arrives. Only a copy whose runningAgentServer exists listens, so a duplicate never tries. If starting the listener fails, the second launch reports that it could not bring the window back rather than hanging. The listener is held in a unique_ptr member with a forward declaration in the header.

Teardown order matters. The listener has to go before the agent socket's lock is released, so it is reset both in the aboutToQuit handler and at the top of the destructor, ahead of stopAgentServer. showMainWindow also needs to clear Qt::WindowMinimized before showing. Separately, the confirmOpening lambda now returns askWithoutBlocking's result, which probably matches a changed signature that still needs checking. Tests should pin down three things: a request from another process shows and raises a minimized window, a duplicate copy does not listen, and quitting removes the listener before the server.